When BVSServer is run by hand in a terminal and a controller stops it, it ends with no explanation. The controller might be BVSAdmin's Save or service button, or `bvssc stop`. The server should print why it stopped, but only when the stop came through the service control channel and not from SIGTERM or SIGINT.

Today ServiceHost::Impl records only that a stop was queued (stopRequested) and that the stop event ran (finished). Both paths set these the same way. The "stop" word on the control channel calls requestStop(), and the signal_set for SIGTERM and SIGINT probably does too. So once fmain::svcMain_Stop runs, it cannot tell a controller's request from a Ctrl-C, and it cannot decide whether to print the message.

I'll add a bool, stopByControl, and set it only in the control channel's "stop" branch. It goes after the checks for StartPending and an already queued stop, so a rejected stop leaves it false. I'll expose it through a const accessor next to stopped() and declare that in the header. I'm not adding a reason enum to requestStop because only one caller needs to be told apart. A test should check three things: a control "stop" makes stoppedByControl() true, a signal stop leaves it false, and a refused stop (error 1061) does not set it.